Gradient row indices sometimes round the wrong way. The value 253 / extent * line + 1 is computed in floating point and can land just beside an exact half, so the chosen colour depends on the platform's precision. The rounding should come from the exact fraction, with halves going to even, on every platform.

GradientIndex currently computes 253.0L / extent * line + 1 in long double and rounds with std::nearbyint. The comment in the code says this works around a plain-double case where row 50 of 100 gives 127.49999 instead of 127.5. But long double is the same as double on some compilers, and even extended precision cannot represent 253 / extent exactly. So the same near-half error can come back for other extents. Because the true value is the rational (253 * line + extent) / extent, I do the division in long long integers. I take the quotient and the remainder, then round half to even by comparing twice the remainder with extent. That matches nearbyint under the default rounding mode, but it is exact. Using long long keeps 253 * line from overflowing.

This assumes line is non-negative and extent is positive. Integer division truncates toward zero, so with a negative numerator the remainder-based rounding would be wrong. I should check the callers to confirm that. Tests should pin line 50 of extent 100 to 128 (127.5 rounds to the even 128). They should also cover line 0 giving 1, line equal to extent giving 254, and a few even extents where the fraction is exactly a half, to confirm ties go to even.